Every find-in-page call sends the whole find library, about 17 KB of script, into the page's world. That includes each count, mark and clear, and each tick that keeps the highlights following the view. The library should go to a page only once, with its first call. Later calls should reuse it, and a page that has lost it should get it again instead of failing.

Today FindCountBody, FindMarkBody, FindTickBody and FindClearBody each return one string: the library followed by a single return statement. So every call and every 200 ms tick (kFindTickMs) re-sends the full library, even though the library itself already reuses globalThis.__findBar when it is present. Most of that traffic is wasted. I'll give each body function a withLibrary flag. Without the library, the body only looks up globalThis.__findBar and answers kFindNoLibrary (-2) if it is missing. CallFind then takes a TFindBody function pointer instead of a ready string, so it can choose which form to send. It sends the library on the first call for a page and resends it when the page answers kFindNoLibrary. That retry covers a new document and a world that lost the library without us noticing.

The callers in TWebBrowser only have to pass the function instead of its result. CallFind probably needs per-page state to know whether a page already has the library, and that needs a look.

Tests should count the scripts sent, with a counter such as FindSends. One should check that the library goes once per page and that ticks never carry it. Another should delete __findBar in the page and check that the next Count still answers 3, not -1.